Today the CLI writes faults to standard error as raw "file: reason" text. A user's long or odd values are printed verbatim. Help output also reports success even when standard output refuses the text. Wanted: fault messages that show user values the way other messages do (escaped, long ones cut with their length), and a help exit code that reflects whether printing actually succeeded.

Right now printHelpIfAsked streams the usage to std::cout and returns true, and every caller then returns kExitDone, so a closed or full standard output still counts as done. Fault lines are built by hand in many places (refusedFile, sweep, sections, report, pdf_report) as name, colon, reason, with no escaping. A file name or reason that carries control characters or runs very long goes out as is. I keep bool as the return value, so the existing "if asked, return" shape stays, and add an int& out-parameter for the exit code. printText writes through ResultOutput and flushes it, returning kExitDone or kExitUnreadable.

For faults, I add printFault, which passes both parts through shownText/shownMessage. refusedFile then delegates to it, and the scattered cerr lines switch over, so each site cannot drift on its own. Callers of printHelpIfAsked must now pass an int, probably seeded with kExitDone. Tests should pin down two things: the help exit code when standard output refuses the text, and that a long or control-character file name in a fault comes out escaped and cut.